Opening the Tidy Favorites dialog is slow when the favorites folder holds thousands of entries. The dialog should open at once, even with very large collections. It should still list every ".ffv" favorite in the folder and its sub-folders. The favorites code also has its own recursive file walk, which duplicates the general library scanning the project already has.

Today `ListFavoriteFiles` walks the favorites folder with FindFirstFileA/FindNextFileA. It keeps files whose extension matches `kFavoriteExt` (case-insensitive), collects sub-folders, and then recurses into them depth first. `TTidyFavForm::FormCreate` feeds each result into the report list one row at a time. The list view probably repaints after every insert, which is the likely cost with thousands of rows.

My plan is to drop `ListFavoriteFiles` and scan with the shared `SearchFilesByExt` from LibraryScan, called recursively with `kFavoriteExt`, rather than keep two recursive walkers. I still need to check that it gives the same case-insensitive match and the same results. Around the insert loop I'll turn off WM_SETREDRAW and pre-size the list with LVM_SETITEMCOUNT, then turn redraw back on.

The header declaration and its `<vector>` include go. So does the unit test for the own-files-before-sub-folders ordering, because the shared scanner may order results differently. The benchmark should switch to the new scan and report thread CPU time alongside wall time. A missing folder should still produce an empty list.